The time-left estimate for step 5, the firmware flash, exists only in the command-line updater. The main window is also to show the current block and the seconds left beside its progress bar. Both front ends should count the same blocks and give the same estimate, with no second copy of that arithmetic to drift apart.

Today the CLI class keeps three members for this: flashClock_, started at the first block line; flashClockBlocks_, the blocks that line already counted, where write is 0..511 and verify is 512..1023; and flashBlocks_, the blocks done by the last line, which is -1 before any. flashSecondsLeft uses these to work out a per-block time from the elapsed time. Before any block has passed, it falls back to the line speed of the chosen baud index, at ten bits per byte. The main window now needs exactly this for its block label. Copying the arithmetic there would make two estimates that can drift apart, so I am moving it into a shared FlashClock value type with follow, reset, started and secondsLeft(baudIndex).

The three members in this header collapse into one FlashClock. flashTimes now tests started() where it tested flashBlocks_ < 0. runStep calls reset(), and the window also owns a clock that it feeds from flashBlock. A test should pin these cases. Before any line, the estimate comes from the baud rate, and an invalid index falls back to the default. A verify block counts after all the write blocks. The time per block is measured from the first line, not from zero. The result is never below 1 second.